Users want to set how often recovery copies of unsaved drawings are written from the command line, overriding the AutoSaveMinutes setting, with 0 meaning none. Today `--autosave-seconds` is refused as an unknown option in headless runs and missing from the help text.

Right now `Parse` handles `--seed` and a few other options. Any other argument that starts with a dash returns "unknown option " plus the argument. So a user who passes `--autosave-seconds 30` next to a headless command gets an error, even though the window side reads that option to pick its recovery interval. Headless commands write no recovery copies, so the value has no use here. I still want `Parse` to recognise it, not let it fall into the unknown branch. I check it with `TakeInt` against 0 to 86400, the same way `--seed` is checked, and say in a comment that it matters only for the program's window. That way a bad or missing number gives a clear message, "--autosave-seconds needs a number from 0 to 86400", instead of being ignored quietly.

`HeadlessUsage` also needs an options line that explains N, its precedence over AutoSaveMinutes, and that 0 means none. The window-side list of options that take a value probably has to include the flag as well, so its number is not read as a drawing path. Tests should pin down a few things. A valid value is accepted without changing the seed. Values of 86401, -1 and a missing value each return the exact message. The usage text contains the new lines.